The "untouched value" shown for a settings field decodes its slot its own way, and it can disagree with what loading a settings file would show. An unset or non-hexadecimal slot comes out as "0" instead of no value. Both places should read a slot the same way, so the untouched value matches what a load displays.

Right now `untouchedValue` fills two forms with defaults and takes the untouched slot with `value_or(QString())`. It then parses it with `toInt(..., 16)`, which gives 0 for an empty or bad slot. For calibration it splits the number as `value / 256 * 100 + value % 256` before calling `tenthsText`. `loadedFieldText` in the loader already does this decoding more strictly. It needs a 1 to 4 character hex string, and for calibration exactly 4 characters read as two 2-digit halves. It returns nullopt otherwise. For valid slots the two agree, but they differ for unset, malformed or oversized slots.

I'll move `loadedFieldText` and its `hexValue` helper next to the field editor helpers so both callers share one rule. The loader's header declaration and its comment probably have to move into the field editors header, and `untouchedValue` will call the shared function. The `SlotForms.h` include goes away. The comparison becomes optional against optional, so an unset slot is no longer treated as an empty string. Tests should cover these cases: an unset slot giving nullopt, a non-hex slot, a calibration slot that isn't 4 characters, "094E" giving "97.8", and a plain "66" giving "102".